PatternBankStore's serialisation spells out the blob layout twice. writeTo and readFrom each list all eight grids with hand-written byte offsets, so the order and offsets are duplicated. A grid added, moved or mistyped in one function but not the other would silently corrupt saved pattern banks. I want the grid order and the offsets of the blob defined in one place that both directions use. The serialised format must stay exactly as it is, so existing saved data still loads.

Right now writeTo calls writeGrid eight times: noteIndex at dest, then octave, builtInGate, builtInAccent, builtInSlide, densityGate, densityAccent and densitySlide at 256, 512, …, 1792. readFrom mirrors this with readGrid. After the grids, both handle the isBuiltIn flags at 2048 + row. Nothing ties the two lists together, and the offsets are typed-out constants. So the layout can drift between save and load without the compiler noticing.

I'll add a small helper in the anonymous namespace that takes the store and a visitor. It walks the grids in blob order over an initializer list of pointers to the members and passes each grid with a running offset that grows by 256. I make it a template on the store type so one helper serves the const store in writeTo and the mutable one in readFrom. A const store deduces pointers to const grids for writeGrid. A non-const store gives mutable grids for readGrid. An offset table or two separate arrays would still repeat the list, and that repetition is what I'm removing. The isBuiltIn flags stay as their own loop, since they are one byte per row rather than a 256-byte grid.

The bytes produced have to be identical: same order, same offsets, and the flags still at 2048. A test should pin this down. It should generate a bank, write it, read it into a fresh store and compare every grid and flag. Ideally it also checks a few known offsets directly, so that a reordering in the helper fails even though the round trip alone would still pass.